The main window gives no way to produce a written record of the connected controller's settings, and there is no way to set two configurations side by side. Field staff need File menu commands to compare setups and to produce a service report. The Help menu should also open a user manual reachable with the standard help key, because today it only offers an online-help stub and About.

Today mdiMain::Load creates the scan loop and wires each message manager to it, and buildMenus fills File with the setup-file items (restore and save, enabled by isConnected, with restore also needing SetupFileCommands::MayRestore) before the Exit separator. The Help menu has an online-help entry that only shows "Online help not implemented." and then About. The report texts a service report needs, such as transition mode, mode of operation and plant exercise mode, live in the display windows' private helpers like pick, enabled and BuildStrIPM. A report cannot use them without opening those windows. So I am moving the text mappings onto C_M852_SysSummary and C_M852_PlantEx as static functions, and having the display windows forward to them so both paths print the same words.

I will not put the report logic in mdiMain. It goes into a ReportCommands object, which mdiMain owns the way it owns SetupFileCommands. It is built in Load with the window, the scan loop and the MDI area, and it adds its own File items just before the separator. That means it must be created before buildMenus runs, which I still need to confirm. It is probably worth ordering the m_reports member after m_scanLoop, because it holds a raw pointer to the scan loop. For the manual I add a Help action named mnuHelpManual that calls frmUserManual::Show and binds QKeySequence::HelpContents. The online-help stub stays. Tests should check that the report items sit before the Exit separator, that the manual action exists with its shortcut, and that out-of-range codes still give "DEBUG: Unknown" or the "Error - Mode" text.